When the launcher cannot write the files a launch needs, it carries on as if nothing went wrong. A running game can hold its native DLLs open, or the folder may not be writable, so the natives are not unpacked or the version description is not repaired. The game then starts from stale or broken files, or fails later with no clear cause. Both steps should stop the launch and show a box that names the file that could not be written. A held file that already has the right content should not count as a failure.

Today `launch_selected_version` sets the "解压Natives" text and calls `launch::extract_natives_async(version)`, then discards whatever comes back. The JSON repair step does the same: `launch::repair_version_json(version, names, 1)` is called and its result is ignored. Both steps only check `closed()` afterwards. So if a DLL in the natives folder or a version description cannot be overwritten, the flow goes on to the agent and the start of the game. The user gets a launch built on old files and no word about why.

The fix is to have both steps report what they could not write and to end the launch there. The natives step returns a `launch::NativesReport` with an `ok()` check and a list of unwritten paths, and `launch::natives_failure_text` turns that into the message. The repair step returns a bool and fills an optional `unwritten` out-parameter with the path, so existing callers that pass three arguments keep working. In the flow, a failure shows a box titled "解压Natives失败" or "修复版本 JSON 失败" that names the file. It then calls `give_up(view, version, "游戏启动失败")` and clears `program::game_launching`, the same way other early exits end the launch. I prefer this to a warning that lets the launch continue, because a game started over a stale DLL or a half-split description fails in ways that are much harder to trace.

Several edge cases need care. A game of the same version that is still running holds DLLs whose bytes already match the jar. Treating that as a failure would block a second launch for no reason, so a held file with identical content must count as written. A held copy that is longer than the jar entry is still wrong, even if it begins with the right bytes. When one file cannot be written, the others should still be unpacked. For the repair step, a missing jar is not an unwritable file, and a version with nothing merged has nothing to split. Both must stay successes, and a failed repair must delete nothing.

There is also a path I need to check. Even with `natives_unzip` off, the start itself appears to unpack natives again. The test expects that case to end with a "启动失败(-6)" box that names the DLL. I still need to confirm that the start's own extraction reports an unwritable file that way.

For testing, a read-only attribute is not enough, because under Wine it stops nothing. Instead I hold the file open with `CreateFileW`, asking for read access and sharing only reads, which blocks writes the way a running game does. The flow test loops over cases: natives over a held DLL with the option on, the same at the start with the option off, a held DLL that already holds the right bytes, and the description repair over a held `1.12.2.json`. For each failing case it checks several things:
- the game is neither running nor launching, and no game record exists;
- exactly one message appears, with the expected title, and its content contains the file name;
- the last two text pairs are "游戏启动失败" followed by "启动游戏" with the version.

The already-right case must show no message and must launch.

Lower down, the natives tests should check `unwritten` exactly, that `finished` stays true, and that the other files are unpacked. They should also cover a damaged jar and a plain file sitting where the natives folder should be. The repair tests hold the game JSON, the loader JSON and the game jar in turn. Each time they check that the held path is reported, its content is untouched, and the merged version survives.